Three sync problems need fixing. When a deleted reminder is put back with Undo after the sync has already deleted its event on the server, it goes up as a brand-new event and loses its identity. A server that only reissues ETags, with nothing actually changed, gets treated like a real edit. And a partial or truncated listing can make missing events look deleted. Undo should restore the same event, an ETag-only change should be harmless, and a partial listing should never cause deletions.

Right now the planner sends every unmatched local addition out as `putNew`, with If-None-Match: * and a fresh event. Every entry in `server.changed` goes down the changed-event path, whether or not the body really says anything different. `ServerDiff` has no means of saying the listing was incomplete. I'm adding these to the plan's header. `ServerDiff` gets `sameAsSynced`, which lists the changed items whose date, kind, time and text still match what last synced, and an `incomplete` flag. `ActionKind` gets `refresh`, so the state takes the new ETag while the slot and bytes stay put, and `revive`. `PlanInput` carries `removedEvents`.

I'm using a separate action rather than reusing `adopt`, because adopt means both sides agree. With refresh, the local side may still have changed, so the planner has to drop the server change and go on planning the local side. Revive re-creates the event under its old UID at a new href, starting from the last server body. The record is patched in only if it differs from the old bytes.

Matching an undo needs the same month and day plus equal local bytes. Each removed event can be revived at most once, so two identical re-added reminders don't both claim it. I still need to check that the diff building actually fills `sameAsSynced` and `incomplete`, and that an incomplete listing suppresses removals. Tests should cover:
- an undo yielding `revive` with the old UID;
- an ETag-only change yielding `refresh` and still allowing a `put`;
- an incomplete listing causing no drops.